SearchSession has become a grab-bag. Besides the text, the generation, the published lists, the selection and progress, it also carries the sort, content filters, case, match mode, folder scope and its back/forward history, display mode and grid zoom, the recent-search history, and the inline-rename target and draft. All of these sit as one flat set of Qt properties and methods. That makes the class hard to read, test and bind from the UI. The constraints, the search history and the inline rename should each be their own object that the session owns, with their own published properties. The model's tests should check the defaults and property layout in that shape.

Today SearchSession declares every piece of search state as its own Q_PROPERTY, in one long order: searchText, the four result lists, selectedItemID, sortField, sortAscending, contentFilters, caseSensitive, matchMode, displayMode, gridZoom, scopedPath, isSearching, searchingHint, searchHistory, inlineRenameTargetID and inlineRenameDraft. currentQuerySnapshot reads m_contentFilters, m_caseSensitive, m_matchMode, m_sortField, m_sortAscending and m_scopedPath straight off the session. The scope history and its index also live there. The class header even lists all of this in its opening comment. The result is that one QObject mixes three unrelated concerns (query constraints, recent searches, rename editing) with the live search pipeline.

I'm splitting those concerns into objects the session owns and exposes by accessor: SearchConstraints, SearchHistory and InlineRename. SearchConstraints takes sort field and direction, content filters, case, match mode, display mode, grid zoom and the scoped path with its history. updateSort, updateContentFilter and adjustGridZoom move onto it. currentQuerySnapshot then reads m_constraints->contentFilters() and the rest, and applies m_constraints->scopedPath() as the pathFilter when it is non-empty, as before. ResultDisplayMode and the ItemList alias leave the session header, probably for the constraints and a ShownList header that the session now includes.

I could have kept the session's flat API and forwarded each call to the new objects. That would keep callers untouched, but the property list would stay as long, so the split would buy little. Callers reaching through constraints() is the honest shape. It also lets the view bind to a smaller object. The static hasSearchIntent no longer belongs on the session either. It only inspects a SearchQuery, so it moves to IndexStore, and the intent test calls IndexStore::hasSearchIntent. The file-local sameConstraints helper goes away from the session's source. Where its comparison lands is something I still need to check.

Behaviour has to carry over exactly. Every constraint change must still bump searchGeneration once. Sorting the same field twice must toggle the direction back, and switching field must reset to ascending. Content filter rules and grid zoom steps must behave as they did. The moved constraints tests keep those expectations and only change the call path. A fresh install must still show sort by Name ascending, the filters as exactly {All}, case-insensitive matching, Contains mode, Grid display, zoom 1.0, and a scope history of one empty entry at index 0.

Elsewhere, the QML or widget bindings that read the old session properties need to go through the new objects. I still need to check those bindings, along with AppModel code that restores or persists these values. The inline-rename properties are now just targetID and draft. The history's single property is entries.

In this test file, the fresh-install test reads everything through constraints(). The property-order test becomes a table over five meta-objects. SearchSession keeps searchText, results, imageFuzzyResults, skuRelatedResults, serverResults, selectedItemID, isSearching and searchingHint. SearchConstraints has sortField through scopedPath in the order given. SearchHistory has entries, InlineRename has targetID then draft, and AppModel is unchanged. Pinning the counts and order per class catches a property that has been left behind or duplicated during the move.